The startup banner's "On system:" line should identify the machine in a fixed, recognisable form: three dash-separated fields, the last being the CPU clock in GHz or MHz, or "?MHz" when unknown. Today the program's startup test accepts any non-blank text after the label. It should check the real format, so that regressions in this line are caught.

The test StartsUpShowsTheTopMenuAndQuits finds the " @       MAIN PROGRAM: dorvix" banner. It checks that the sixth line after it starts with " @ On system: " followed by any non-space character. That check passes for almost anything, so a broken or half-filled system description slips through. I want the test to describe the line the program is meant to print. That line has two dash-free fields, then a clock field that is 1–4 digits with GHz, 1–3 digits with MHz, or the literal ?MHz when the speed cannot be read. The code that builds this line probably needs a look so that it really emits this shape on every platform, including the unknown-speed case.

I keep std::regex_match, so the whole line must match, not just a prefix. The first two fields use [^ -]+, which rules out spaces and extra dashes inside a field and keeps the field count exact. I also stream banner[6] into the failure message. When the check fails on some build machine, the log then shows the actual text instead of a bare false.